The test helper that starts the management simulator always binds it to 127.0.0.1. That means programs running in another network namespace, joined to the test's own, cannot reach it. Tests need to choose the listen address, for example 0.0.0.0, while existing callers keep their current behaviour.

Today ManagementSimProcess starts the simulator with only "--port 0". It then waits for a banner line containing "listening on 127.0.0.1:" and reads the port that follows. The 127.0.0.1 is effectively fixed by the hard-coded marker. A peer in a separate namespace connected over the veth pair can't see a loopback-bound socket, so the address has to be configurable. I'll have the constructor take a listen address that defaults to "127.0.0.1". I'll mark it explicit and pass the address through as "--listen". The marker is then built from that same address, which assumes the simulator prints the address it was given, probably worth confirming.

The administration client keeps connecting through 127.0.0.1, and that still works when the simulator binds 0.0.0.0. If the banner never matches, port_ stays 0 and Started() reports the failure, as before. The header comment needs updating. A test should start one with 0.0.0.0 and check it is reachable from the joined namespace.